Today the print journal's location and how long it keeps runs can only be changed by editing the settings file. The program settings window should let a user point the journal at another SQLite file, at a shared shop server, or switch it off, and set the retention in days. A changed location should take effect without restarting. Updating the journal's search index should not slow down printing.

The workspace builds the journal lazily. JournalPlace reads the options, and Journal opens FJournal and caches it. A failed open also leaves FJournalOpenFailedAt and FJournalFailureSaid set, so the next attempt is held back and the failure is not repeated to the user. When the settings dialog changes FJournalDatabase, the cached journal would keep writing to the old place. So I need a way to drop it: reset FJournal and clear both failure markers, so the next use opens the new place and can report a fresh failure. I will do that only when the place actually differs, because an unchanged place should keep its open connection. The server address is checked in the dialog's accept, and a password inside it is refused there.

In JournalOutput, the write-failure branch currently falls through to the end of the function. I am adding a return there, then queueing UpdateSearchIndex with a zero-delay QTimer::singleShot so it runs once the event loop is idle, not during the print. The lambda has to check that FJournal is still there and open, because ReopenJournal or a failure may clear it in between. The test should cover three things. The days spin box shows 730 by default. A password in the address is refused. A new file path, once accepted, gets created by the next print.